While a batch runs, the toolbar buttons are disabled and ignore the pointer, but they look exactly as they do when usable. The user cannot tell that they are out of action. The disabled buttons should be drawn dimmed for the length of the batch and return to their normal look when it ends.

Today HotImage shows only one picture, its highlight. light() sets m_highlight as the pixmap and clearPicture() calls clear(), so the skin painted underneath shows through. Nothing reacts to the widget being enabled or disabled, so a disabled button looks the same as a live one. I will give the hot image an optional dimmed picture and one routine, showPicture, that picks what to show. The dimmed picture wins whenever the widget is disabled and has one; otherwise the highlight shows if lit, and if not the label is cleared. Hooking changeEvent for EnabledChange means the look follows setEnabled wherever the batch code calls it, so no caller has to repaint the button by hand.

There is one edge case. A button can be lit when it gets disabled, and the dimmed picture must still take precedence over it. When the button is enabled again, whatever m_lit says comes back. Images with no dimmed picture behave as before. The skin artwork needs a second set of button pictures, the buttons painted at reduced opacity over the card. Those also have to be handed to each toolbar image. The batch test should check that imgToolbar0 has a pixmap while the batch prepares its first file and has none once the batch finishes.